Issuing a tool command such as the colour display, sine plot or message log a second time should not pile up another copy of that dialog. Each should exist once, with the repeated command replacing the earlier one. The display options window should not appear when no model is open, since there is no chart to connect it to. The message log should say it cannot open a log when no run has made one.

The shell tests drive the app through Trigger with command ids and check results through Serve, Asked and the main window. Nothing yet checks what happens when a tool dialog's command is given twice. Each trigger probably constructs a fresh CColorDisplayDialog, CSinePlotDialog or CMessageLogDlg parented to the main window, but I still need to look at the handlers for 32776, 32780 and 32775 to confirm this. RunLogPath now falls back to a replay's log path when there is no run object, so the message-log path is also worth pinning down.

The test first triggers 32776 with no model and expects DisplayOptionsWindow() to be null. It then opens the model, triggers each of the three ids twice, serves the event loop, and counts each dialog type among the main window's children, expecting exactly one of each. I count through findChildren on MainWindow() rather than through the app's own pointers, because a leaked older dialog would be invisible to those pointers. Since no run has produced a log, the test also expects the message log to ask "Unable to open current log file: ".